When the ECG channel is recorded at fewer than 128 samples per second, the ECG details box shows QRS, QT and PQ values that can't be trusted, or zeros that look like real measurements. Those rows should show "-" instead. The R-R interval and heart rate should still appear, because they remain valid at any rate.

The delineation now gets a flag saying whether wave durations were measured. It is false below 128 samples per second. In that case MeanQrs, MeanQt and MeanPq stay 0 and their segment series stay empty. The details box gets its values from an EcgDetails. Right now a 0 there would print as "0", and a reader can't tell that from a real measurement. So I make the three duration fields in EcgDetails optional, and DrawEcgDetails draws "-" for an empty one. Checking for 0 in the drawing code would have been simpler, but it mixes up "not measured" with a real value of 0. An optional field says what I mean.

Whatever builds EcgDetails from the delineation has to use WaveDurationsMeasured to leave those fields empty. That caller still needs a look. The test sets rate 71 and RR 845 and leaves all three durations empty. It then finds each value text at x 10 + 80 + 5 on the row of its label. It checks that RR and heart rate keep their numbers and that the QRS, QT and PQ rows read "-".